When a DXF drawing's header says it is drawn in inches, the import's "Tools" dialog still starts on metric units. The operator has to remember to switch the unit by hand, or the drawing comes in 25.4 times too small. The dialog should start on the unit the drawing declares.

Today CDxfHeaderSection::Read looks up each variable named by a code-9 group in its fixed table. A name that is not in the table, $INSUNITS among them, is skipped. So the importer never learns the drawing's unit, and the dialog always opens on metric. I could add $INSUNITS to the Values table. But Find answers by name for the variables already known, and I would rather not widen that set or change what Find returns. So I keep $INSUNITS in its own public InsUnits field, which defaults to 0 when the header does not give it.

Read treats it as an Int kind. It must still respect the missing-value case: when the next group has code 0 or 9, it ungets the group and leaves InsUnits alone. It also must not index Values with the out-of-range index it got from IndexOf. The caller then gets a UnitPreset, imperial for 1 and metric otherwise, and AssignTools takes that preset.

Tests should pin down that $INSUNITS 1 is read, that an absent or valueless $INSUNITS stays 0, and that no slot in Values changes.